When a looping clip wraps around, its anchored sound hitches. Today the voice follows only the origin of the picture currently on screen. At the loop point, the next pass's first frame is still on its way to the screen, so the voice falls out of tolerance and is placed again, and the audio stumbles. The sound should run straight on into the next pass at the time that pass is planned to start. The wrap should sound seamless.

At the moment an anchored voice holds one pointer to an atomic qint64, the origin. In place() it loads that origin and positions the buffer against it. If the origin is NoOrigin the voice stays silent. If it drifts out of tolerance the voice is placed again. For a looping clip, the shown origin only jumps once the new pass's first frame actually reaches the screen. Between the planned start of the pass and that moment, the voice is measured against the old pass, so the audio runs past the end of the buffer or gets re-placed. I want to give the voice a second, optional origin: the one the next pass is planned to have. In place(), if that next origin is set and heardAtNs has reached it, the voice uses it instead of the shown one. Passing a default-empty shared_ptr keeps every existing addAnchored caller unchanged. The raw pointer goes through Command and Voice, and the owning shared_ptr stays in Entry, the same way origin already is.

On the clip side, Origin becomes a struct with two atomics, shown and next. StageClipSound hands the engine aliasing shared_ptrs into it, so both are kept alive by the whole struct. ClipPresentation clears next on reset() and also once the new pass's first frame is shown. Edge cases to pin down in tests: next set but shown still NoOrigin; heardAtNs just before versus exactly at next (the check is >=); next cleared mid-play. In each case the voice should stay placed across the wrap and never be re-placed.